Several sources in the project no longer match the formatter's output. Long expressions run past the column limit, binary operators sit at the start of continued lines rather than the end, and include lists are out of order. This includes EmbeddedImagePreviewComponent. Anyone who runs the formatter gets unrelated churn in their own changes. These files should be brought in line with the configured style, with no change to behaviour.

In EmbeddedImagePreviewComponent::timerCallback, m_information is built with each + operator at the start of a continuation line. The call that rescales the image to the fitted size runs past the line limit. In fitImageSize, the jmin call that computes scale is split across lines in a way the formatter would not produce. The cause is plain drift: this code does not match the formatter's layout. The fix is to apply the formatter's layout and leave each expression intact. Trailing operators and break-after-assignment are the formatter's choice here, and hand-tweaking toward some other layout would just drift again. I will not touch the semantics. The jmax(1, …) clamps on the rescale size stay, and so do the 0.97 width factor, the 52-pixel height margin, the jmax(0.0, scale) guard and the early return for non-positive sizes.

The same pass reaches other files. It re-wraps long calls and ternaries, realigns parameters, sorts includes alphabetically and aligns a constant table. Nothing here alters logic, so no new test is needed. The existing UI and viewer tests should still pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits.